In the compressor, the bookkeeping that delays table insertions for literals coded at matched offsets branches on how many literals are currently pending. That count depends on the input data, so the branch is often mispredicted, and it sits on the hot path of every matched item. I want that cost gone for tables that can accept a harmless extra insertion. The compressed output must stay byte-for-byte the same. Tables that cannot accept such an insertion must keep working exactly as they do now.

Today PendingInsertions stores two keys, older_ and newer_, plus a counter pending_ that runs from 0 to 2. On a literal it inserts older_ at i - 2 only when two literals are pending, and otherwise it increments the counter. On a copy it inserts older_ if two are pending and newer_ if at least one is, resets the counter, and then inserts the copy's own key at i. These are all comparisons against pending_, and pending_ follows the literal/copy pattern of the data. The predictor cannot learn that pattern well, so the comparisons cost mispredictions in the inner loop.

If the table has one extra slot that no lookup ever reads, an insertion there is harmless. In that case I can always insert both keys and never ask whether they are due. Whenever no literal is pending, older_ and newer_ hold the scratch key, both at construction and after every copy. The table advertises this with a static SCRATCH_KEY member, which I detect with a requires-expression. Tables without that member keep today's counting path under if constexpr, so other users are unaffected.

On the compressor side, SCRATCH_KEY equals TABLE_ENTRIES, one slot past the 4096 real ones. That means WORK_SIZE must hold TABLE_ENTRIES + 1 entries, and the static_assert has to say so. The positions written into the scratch slot, i - 1 or i - 2, are meaningless, but nothing reads them. Near the start, i - 2 can wrap around in unsigned arithmetic, which is also harmless for the scratch slot. Order still matters where real slots coincide: older first, then newer, then the copy, so that the copy wins a shared slot. A test should compress varied inputs and check that the output is identical to the branchy path and that round trips succeed. It should also assert that no slot below TABLE_ENTRIES ever holds a position inserted under the scratch key.